The time-of-day seed can only be tested by checking that it stays under a day's worth of milliseconds. That says nothing about whether the value is right. We need a way to get the milliseconds since UTC midnight for a chosen instant, so tests can check exact values. Times before 1970 must also give a correct in-range result.

Today MillisecondsOfDayUtc reads system_clock::now(), takes the milliseconds since the epoch, and returns that count modulo 24*3600*1000. The existing test can only assert that the result is below 86400000, so a wrong value inside that range would pass unnoticed. There is also a latent problem. The remainder of a negative count is negative in C++, so an instant before 1970 would cast to a huge uint32_t instead of counting back from the next midnight.

I'll add an overload that takes a time_point and keep the no-argument form as a thin wrapper over now(). That way SeedFromTimeOfDay stays unchanged. Injecting a time point is simpler than mocking a clock. The remainder becomes ((ms % kDay) + kDay) % kDay, so it is non-negative. The header needs <chrono> and the new declaration. The test should pin exact values: the epoch itself gives 0, an arbitrary time of day, one millisecond before a midnight, and the last millisecond of 1969, which must give 86399999.